The tokenizer takes two bare booleans, one to skip the first token and one to skip the last. Call sites such as `tokenize(x, right, !right, ...)` are hard to read and easy to get in the wrong order. Callers should say plainly which edge tokens are left out, with no change in the tokens produced.

Today `tokenize` takes `skip_first` and `skip_last` as two positional bools. A token that starts at byte 0 is dropped when `skip_first` is set, unless it also reaches the end of the text, and the run that reaches the end of the text is dropped when `skip_last` is set. The network rule builder passes `right, !right`, and the host and removeparam paths pass `false, false`. None of these calls show which flag is which. I'll group the two into a small aggregate with named members that both default to false, `TokenEdges`. Callers can then write `{}` or `{.skip_first = right, .skip_last = !right}`. This matches how the project seems to be moving other bool parameters, such as build options and host form, to named types. An enum would also work, since the right-anchor case sets only one of the flags, but two fields fit better.

Inside the function only the two conditions change to read from `edges`. The behaviour stays the same, including the `first != 0` check and the `'*'` rules. The header comment, the builder's calls, and the tests all move to the new form. The existing test cases should keep their expected hashes and now use designated initializers. That pins down that `skip_first` and `skip_last` still map to the first and last tokens.